The version check today has no overall time limit. A server that is slow, that redirects repeatedly, or that sends its reply a trickle at a time can keep the check's thread running for a long time. The check should always finish within a fixed time, redirects included, no matter how the server behaves.

At present, CancellableRequest lets another thread cancel a request by cancelling the attached WebInputStream, but nothing does so because time has passed. The connection timeout only covers connecting. A reply that arrives slowly, or a chain of redirects, can keep the version check going well past what we intend. I want a scoped object, made on the request's thread, that starts a watcher thread. That thread waits on a condition variable until the limit expires and then calls request->cancel(), unless it is told first that the deadline has been dropped. The destructor sets dropped under the lock, notifies, and joins, so the thread ends as soon as the work finishes.

I use a condition variable with a predicate rather than a sleep, so that the destructor does not block for the full limit and spurious wakeups are handled correctly. The watcher holds a shared_ptr to the request, so the request stays alive until cancel() runs. Because the object owns a thread, it must not be copied, and it has to exist for the whole run, across every redirect attempt.

Tests should check three things. A request that never replies is cancelled close to the limit. Dropping the deadline early returns quickly and cancels nothing. Cancelling a request that is between streams does not crash.